The yEnc picture download benchmark reports CPU time for the client and server and memory use, but says nothing about how responsive the client's event loop stays while a run is under way. A download that burns little CPU can still hold the loop for long stretches, and while it does a window would stop repainting and answering input. I want each benchmark run to report the longest time the event loop went without getting back to its timers during the download, as a counter next to the others, so regressions in responsiveness show up and not only regressions in throughput.

Today BM_DownloadYencPictures samples thread, process and child CPU seconds around d.runUntilWait, which runs the loop until the download finishes after the callback kicks it off with d.circle.downloadNext(). It then fills counters for peak RSS, peak over before and article size. Nothing measures the loop's own latency. That is the gap: CPU totals average away a single long synchronous step, such as decoding or handing over a big article, and such a step is what a user would see as a frozen window.

The simplest probe that needs no hooks in the download code is a QTimer of type Qt::PreciseTimer with a 1 ms interval. Each timeout records the gap since the last one with a QElapsedTimer, and the meter keeps the largest gap, taken with std::max, which needs <algorithm>. When the loop is free, ticks arrive about every millisecond. When something blocks, the next tick shows how long it blocked. I wrap this in a small LoopStallMeter class and hold it in a std::optional. I construct it inside the runUntilWait callback so the timer starts on the loop that is actually running and measures only the download, not setup. Right after the run I read longestMs and reset the optional, so the timer stops and does not leak into later iterations or into the server's loop. The value is stored as longest_loop_step_ms.

The 1 ms floor means the figure can never drop below roughly the timer interval, which is fine for spotting stalls that last tens of milliseconds. The first gap counts from construction, so it includes the time until downloadNext returns control, and that is wanted. It is a benchmark counter, so there is nothing to assert. A check worth making is that the counter appears for both the thread and child-process server modes.